The evaluator's per-side move counting (moves, captures, immobile pieces) should belong to the engine rather than the core move generator, which it currently reaches only through that generator. The evaluation source also has lines over the project's width limit and needs reformatting.

score_of takes the side's own MoveCounts, computes the enemy's with count_moves(enemy, own), and combines piece, mobility, capture, centre-distance and immobility differences. It currently gets MoveCounts and count_moves through the evaluation header's include of core/movegen.h. Once counting moves into the engine namespace, that header drops the movegen include and takes engine/side_moves.h instead, so the source file must include the engine's move-counting header itself rather than rely on a transitive include. The expressions and the weights stay as they are, so scores should not change. The long return expression in score_of also exceeds the line limit, so I am splitting the piece and mobility terms onto separate lines.

Callers elsewhere, such as the fuzz checks, need to use engine::count_moves and engine::MoveCounts. A test should confirm that moves, captures and immobile from the engine version still equal the reference counts for both colours.